When a serial port is selected but its device isn't present yet (for example a USB adapter plugged in later), the port becomes NoPort and stays dead until someone reselects it. It should instead behave like a device that hung up: stay selected as that COM number, keep retrying about once a second, and open by itself when the device appears, reporting once when it is missing and once when it is back.

Today TComm32E::Open sets Fport to NoPort on any failed open, so SetPort returns 0 and CommName becomes "NoCOM". The hang-up path already does what I want here: flost is set, freopentimer retries once a second, and OnDeviceLost and OnDeviceBack fire once each. The cleanest fix is to route a missing device into that same state instead of building a second retry mechanism. I treat an open as "missing" only when it fails with OpenFailed and errno ENOENT, ENODEV or ENXIO. Anything else, such as a port with no device name or a port in use, still makes the port NoPort, because retrying those would never help. In the missing case Open sets flost, starts the timer, prints one "device missing, waiting for it" line to stderr, and notifies OnDeviceLost and the listener. SetPort then returns the selected port, so its header comment changes, as do the comments on DeviceLost and the device events.

TControlCom clears fdevicelost after SelectPort, which would wipe out the lost report that now arrives during selection. It has to be cleared before the call instead. The memory port double should copy the new behaviour: report the device lost, return ENOENT and leave the port selected. The old absent-port test becomes a test that pins down several things. SetPort returns 9 and LastOpenStatus is OpenFailed/ENOENT. Nothing opens at 999 ms after the device appears, and the port is open at 1000 ms. Exactly one missing message and one back message are printed. A separate test keeps the NoCOM case for NoPort.